Two separate, near-identical guards keep an index pinned while a route runs. They disagree on a null index: one checks for null before releasing and one does not. I want a single shared definition, so every route pins and releases the same way and null is handled consistently.

Right now there are two classes named `Pin`, each wrapping an `engine::local::Engine&` and an `engine::local::IndexState*`, both non-copyable and both giving `*` and `->` access. One is defined entirely inline, and its destructor calls `eng_.release(st_)` only when `st_` is non-null. The other declares `~Pin()` in the header and defines it in a source file, where it calls `e_.release(st_)` with no null check. If both sit in the same namespace, that is probably also a one-definition-rule hazard, since the two bodies differ.

I will delete both and have every route use one shared guard. I keep the null check, because it is the safer of the two behaviours. Both copies are also non-copyable, and the shared one should stay that way so an index cannot be released twice. Every file that included either header needs its include updated, and I still need to check that each call site resolves to the shared type. A test should confirm that release happens exactly once when the guard leaves scope, including on early returns, and never happens for a null state.